Saving a picture over an existing file is risky. If the write fails partway, for example on a full disk or an I/O error, the old picture is already gone and nothing usable replaces it. The failure is reported and the partial file removed, but the user has still lost the previous image. Saving should leave the old file untouched unless a complete new one takes its place. A failure should still name the file and leave no stray leftovers behind. The test fault hooks also need to keep working while tiles are saved from several threads at once.

Right now `imgSaveFile` encodes the picture into memory and hands the bytes straight to `imgWriteFileBytes` with the final path. That function opens with `O_TRUNC`, so the existing file is emptied before a single byte of the new one is written. Any failure after the open, whether an injected `Write` fault or a real short write, destroys the old content. The current test even checks that `map.png` no longer exists afterwards. That was acceptable for a fresh file but is wrong when the file is being replaced.

I'll write the encoded bytes to a sibling file, the path plus `.part`, and then `::rename` it over the final name. Keeping the temporary file in the same folder matters. A system temp directory might sit on another filesystem, where rename fails, and it would not replace the file in one step. If the rename fails I report "Cannot replace" with the path and unlink the `.part` so nothing is left behind. If writing the temporary file fails, I rely on `imgWriteFileBytes` to clean up its own partial output. The old test suggests it does, but I still need to look at its failure path to confirm the `.part` really goes away.

The rename gets its own fault point, `vuFileOp_E::Rename`, asked with the final path, so tests can fail that step alone. Tiles are written from several threads, and the handlers installed by `vuScopedFileFault_C` are plain test lambdas with no locking. So I'll route every query, including the existing `Open` and `Write` checks in `imgWriteFileBytes`, through a small helper that holds a static mutex. That serialises only the question asked of the seam, not the file work itself. Adding locks to each test handler would spread the burden across every test instead.

The test should first save a small picture successfully and record its size. Then, for each of `Open`, `Write` and `Rename` in turn, it tries to save a larger picture with that step failing. Each time it should check four things: the call returns false, the error mentions `map.png`, the file size is unchanged, and no `map.png.part` exists. Using a larger picture makes an accidental overwrite visible as a size change.